Acknowledging an alarm from the viewer does not yet let the operator choose one of the dispositions the server offers or add a comment, nor back out. The operator should be asked, with the server's list, before the acknowledgement goes out. Tests also need to script that answer and check what was offered.

The fake prompt used in tests records messages and file dialogs. It answers confirmations from a queue and defaults to yes. File dialogs also come from a queue and default to cancel. The prompt interface is getting a way to ask for an acknowledgement: what is being acknowledged, plus the disposition texts. This probably uses the list the viewer seat now keeps from the login reply. The fake has to override that call or the tests will not compile. I will have it record each request, the text and the dispositions it was given, so a test can check that the seat's list reaches the operator unchanged. Answers come from a queue of optional choices.

For the default I pick an empty choice, meaning no disposition and no comment, rather than cancel. That matches the yes-by-default of confirm, so tests that do not care still see the acknowledgement go through. A test that wants a cancel queues an empty optional. Tests should pin three things: the offered list, including an empty one; that a cancel sends no acknowledgement; and that the chosen disposition and comment, probably the fields of the choice, end up in the request.